The run's window-wide state is exposed as bare integer flags. Pause, stop and loop are 0/1 ints, generation type is 0 or -1, and output is 0 or 1. Callers and tests compare against magic numbers. The state should be exposed as plain booleans and named choices, so intent is clear and invalid values can't slip in.

GenerationRun's Private holds generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest as ints. The public accessors hand them out as ints too. The engine tests things like pauseFlag == 1, stopRequest == 1, and randomMode as generationType != 0, so any non-zero value silently means "random". I'm turning the four flags into bools (isPaused, stopRequested, quitRequested, loops/setLoop). Generation type and output become the GenerationOrder and Output enums from settings/SettingValues, rather than adding new constants locally, because the settings side already names those choices. Behaviour must not change. Stop still leaves the pause set. Play after a Stop during a pause still clears it and ends through waitEnded, starting nothing. freshStart still clears the stop request.

Every caller of the old names has to follow. That includes this window test's runLocksAndStates and stopDuringPauseThenPlay, which now assert isPaused() is true or false where they compared to 1 or 0. The file-run and control tests need the same update, and probably other engine or UI code that sets generation type or output still needs a look. The tests should keep pinning the pause surviving Stop and being cleared by the next Play.